The progress-line test that checks how often the line speaks on a terminal and in a log is hard to read. It builds and drives a progress line three times in almost the same way, each time typing out the temporary file, the frame loop and a finish time that must match the frame count by hand. It also uses std::count without including the header that declares it, so it compiles only because some other header happens to bring it in. I want the same checks, stated in a few short lines, with each temporary file closed as soon as it has been read.

Today the test opens a temporary file for each of three cases: a terminal over 600 frames, a log over 1200 frames, and a log over 60 frames. For each one it constructs a ProgressLine, calls Update once per frame at frame / 60.0 seconds, calls Finish, and reads the file back through a small Contents helper that flushes, rewinds and collects the characters. The finish times 10.0, 20.0 and 1.0 are written out by hand, and they are just the frame count divided by 60. All three files are closed together on the last line of the test, and that close is easy to miss when adding a case.

The repeated part is the whole life of one run. The only things that change are whether the output is a terminal and how many frames there are. I will widen the helper so that it takes those two values, opens the temporary file, drives the line, finishes at frames / 60.0, reads everything back and closes the file before it returns the text. Finishing at frames / 60.0 gives the same three times as today, so the expectations keep their meaning. These are the single '\n' at the end and at most 41 carriage returns on the terminal, no '\r' and exactly four newlines in the 1200-frame log, and an empty log for the 60-frame run. I would rather not add a fixture or parameterise the test. The three cases check different things, and a function that returns a string keeps each check next to the case it belongs to.

Because each file is now closed inside the helper, an assertion added later cannot leak the others. The short-log case also becomes a one-line comparison with the empty string.

The test uses std::count in several places, so I am adding <algorithm> to the includes rather than depending on gtest or <string> to pull it in. No behaviour of the progress line itself changes. The test should still fail if the terminal line is redrawn on every frame, if the log takes carriage returns or prints at times other than each five seconds, or if a run shorter than the interval writes anything.